The same port behaviours are tested separately on each kind of line. Examples are a 1200-byte block read whole as the program reads it, every byte value arriving unchanged, and reads waiting as the timeouts say. The ttyS2 UART guest tests, the USB adapter tests, the pty tests and the COM3 tests each carry their own copy, and the copies have drifted in timings and details. I want one set of behaviours run the same way against every line, including the 8250 UART on ttyS2, so that a fix or a new check covers them all.

In this file the guest test keeps its own ABlockOf1200BytesIsReadWholeAsTheProgramReadsIt. It opens /dev/ttyS2 with the system's settings, arms readAsTheProgramDoes with a 500 ms wait, sends the block through HostLink on line 2, and expects it to be read whole with exactly one report. The USB adapter file has a near copy with different waits. The pty and COM3 tests repeat the byte-value and timeout checks in their own forms. I am moving these into a shared parameterised suite, PortBehaviour. Each line then supplies only what differs: the port's name, how bytes are sent into it, a port that should not exist, a way to count open descriptors, and a number the rig passes as 100.

For the UART, the line object is small. PortName returns /dev/ttyS2. Send ignores the characters-per-second argument because the 8250 paces bytes at the line's own rate, so HostLink::send on line 2 is enough. That is why the pacing stays a parameter of Send and not something the suite does itself. The USB adapter needs it, since QEMU passes its bytes at bus speed, and the UART does not. For the missing port I give /dev/ttyS9, which I expect not to exist in the guest; that is worth checking. The descriptor count comes from openDescriptorCount in the support headers, cast to uintptr_t, so the suite can probably check that a failed open or a close leaves nothing open. I name the rig "ttyS2" so RigName gives readable instances.

The local block test goes, since the shared suite covers it. The modem-line and unplug tests stay here because they are specific to this rig.